Spin boxes in the service dialogs have their own rules for what may be typed: a character limit, a key filter and an upper-case flag. These overlap with the typing rules every other edit box uses. The two sets can drift apart, so spin boxes should use the shared typing rules and behave like the rest.

SpinFieldRule currently carries maxChars, keys and upperCase. TypedSpinText re-implements the length and filter checks with FilterAccepts. The Qt TypedText in the editor controls does its own loop over TypedCharacter. I'm folding those three fields into a TypingRules member called typing, and adding a core TypedText over std::string. TypedSpinText then just delegates to it, and the Qt wrapper converts through Latin-1 after refusing anything above 0x7F. That gives one implementation instead of two parallel ones.

Every reader of the old fields has to move to the new ones. In this widget, SpinTextBox sets the line edit's max length from rule_.typing.maxLength, and sizes its minimum width from the larger of that and 3. WellFormedValue and ShowSpinValue need updating the same way. The places that build rules and used kDigitFilter also need a look.

Tests should cover a few edge cases. A maxLength of 0 should mean unlimited. A refused character should reject the whole text. Upper-casing, when TypedCharacter applies it, should still show in the result.